The map file format's limits and layout facts (grid size, chip table size, placement caps, slot, flag and door counts, name length, fixed byte sizes, and the column-major cell index) live as loose global constants in the header, beside the MapFileData struct they describe. They carry generic names, such as the row count and the name limit, and sit in the global namespace, where they can clash with or be mistaken for other map-related values. I want these facts to belong to the map file data type, so every user reaches them through it. File contents and behaviour must stay exactly as they are.

In the header, the map file format is described by a set of free constexpr values: kMapColumns, kMapRows, kMapCellCount, kChipTableSize, the three placement caps, kMapSlotCount, kMapFlagCount, kDoorCount, kMaxMapNameLength, kMapCellBlockBytes and kMapFixedBytes. There is also a free function, MapCellIndex, which maps (x, y) to x * kMapRows + y because the game keeps its layers column by column. MapFileData sizes its arrays with these globals, and the reader, the writer and the floor compiler all use them directly.

The values only make sense as facts about MapFileData. Leaving them in the global namespace clutters every file that includes the header, and it forces the "Map" prefixes to tell them apart. I am moving them into the struct as static constexpr members with shorter names: kColumns, kRows, kCellCount, kSlotCount, kFlagCount, kMaxNameLength, kFixedBytes, kCellBlockBytes, and CellIndex as a static constexpr function. The names that are already specific, such as kChipTableSize, kMaxEnemyPlacements, kMaxMapObjects, kMaxMovingObjects and kDoorCount, keep their names. I considered a namespace, but the members let the array declarations inside the struct use the plain names, and callers read MapFileData::kRows, which says exactly what the value belongs to. The members have to be declared before the array members that use them, so they go at the top of the struct. The comments about the column-major order and the 31159-byte minimum move along with them.

In this file the edit is mechanical. ByteReader::Name checks the length against MapFileData::kMaxNameLength. ByteWriter::CutName clamps to the same value. MapFileSize adds MapFileData::kFixedBytes. ParseMapFile compares the remaining bytes against kCellBlockBytes before the cell loops. Both loops iterate y over kRows and x over kColumns and index through CellIndex, and the three Placements calls use the member caps. WriteMapFile's Reserve call and its loops change the same way. The row-by-row file order and the column-by-column index stay as they are. The only thing that changes is how the names are spelled.

The floor compiler also uses these constants and needs the same qualification. That covers the grid-row check against kRows, the ints(kFlagCount) count for flags, the door, slot and chiptable range checks, the enemy, object and mover caps, the cell bounds, CellIndex, and the name length check. Its error texts ("outside 0..3", "outside 0..4", "0..255", "255 bytes") are hard-coded and stay consistent because the values do not change. Any other includer of the header that still uses the old globals, such as tools or tests, will fail to compile. That is useful, because the compiler will find them, but I still need to check the rest of the project for them.

There are a few edge cases to watch. Because kCellBlockBytes is built with std::size_t{kCellCount}, brace initialisation from a constant expression must not narrow, and 3744 fits, so it is fine. The static constexpr members are implicitly inline in C++17, so ODR-use, for example through std::min taking a const reference, does not need an out-of-class definition. The explicit static_cast to std::size_t in CutName sidesteps that case anyway.

For testing, the byte output must be identical. A round trip through WriteMapFile and ParseMapFile should reproduce a populated MapFileData. An all-empty map should write exactly MapFileSize(0, 0), which equals 31159 bytes. A name of 255 bytes should parse, and a name of 256 should be rejected. A cell written at (x, y) should land at offset x * 48 + y in the layer. Existing compiled floors should come out byte-for-byte the same.